When a user deletes a downloaded media file by hand, the engine notices it is gone and fetches it again. Two problems remain. Its sidecar file stays in the folder, where it would later be taken for a file of the user's. And if the new download fails, the local file list is not rewritten, so it still names a file that no longer exists. Both should be cleaned up.

Today MarkSeenWhenStillThere finds that the recorded file is missing. It logs the fact, erases the record from LocalFiles, and returns false so the item is downloaded again. The sidecar that belonged to that file is left behind. CloseBatch only rewrites the list when NewFiles or pruned is set. If the new download fails, neither is set, so the stale record stays on disk. I'll remove the sidecar in the prune code, where the sidecar helpers already live. The removal must be skipped for an unusable local name, and also when another media file in the folder maps to the same sidecar, because then it is not ours to delete. I add a recordsDropped_ flag that is set when a record is erased. It makes CloseBatch and LeaveMediaFolder write the list.

The flag has to be cleared in every place the batch state resets: at the end of CloseBatch, in LeaveMediaFolder, and in ReadLocalFileList. Otherwise a later batch would write for no reason. MarkSeen also needs a matching guard, so that a feed's last answer does not keep a record whose file is gone. A test should delete a downloaded file, make its download fail, and check two things after the batch: the sidecar is gone and the list no longer names the file. It should also cover a sidecar shared with another file, which must survive.